The texts the run log writes, namely the "Uruchomienie (PID …):" line and the two warnings about falling back to another log file or to standard error, are built inline in this code. That makes them hard to find with grep and keeps them out of the program's shared message list. They should come from that list while producing exactly the same output as today.

At present `RunNameLine` starts its line by joining "Uruchomienie (PID ", the pid and "):", and then appends the arguments. `WriteLog` builds two warnings the same way. One reports that the run log moved: it takes the old path, the `strerror` text and the new `Path()`, and ends in a bare "\n". The other reports that the log continues on standard error and ends in "\r\n". The project is moving every engine text into one UTF-8 table, converted to Windows-1250 once at first use, and read through `Message(id, {values})` with %1…%9 placeholders. These three strings belong there as `RunStarted`, `RunLogMoved` and `RunLogOnStandardError`. I'll use the shared table rather than local constants, so that a line someone sees in the log can be found in one place next to the other messages.

The output has to stay byte-identical. That includes the mismatched line endings ("\n" on the moved warning, "\r\n" on the standard-error one) and the argument order, which for the moved warning is from, error, path. `Message` inserts values without scanning them again, so a path or `strerror` text containing "%2" stays literal. The values go in as they are, just as the concatenation does now. Tests should pin the exact bytes of the run-name line for a given pid and of both warnings, and one test should use a path that contains a placeholder-like sequence.